Reading a ROM image file for an ST HID download uses far more memory than the image itself. The whole file is parsed into a JSON document tree and every record is then decoded into its own separate object, so a large firmware image briefly exists in several full copies. The file should be read with a much lower memory peak, while behaving exactly as before: the same records and bytes, the same decryption, the same refusal of the whole file for one bad record, and the same errors reported to the user.

Today the download path opens the file and runs QJsonDocument::fromJson over all of it. It then hands the object to VrlxRomWrap::fromJson, which builds each record through VrlxRecard::fromRaw from a QJsonObject. The whole text and the DOM are alive together while parsing, and then the DOM and the decoded records. That is where the peak comes from. The benchmark that measures peak memory above the baseline for a 4 MiB image is meant to make that peak visible. The fix is to read the image from the device itself and keep the records compact. VrlxRecard then keeps the character test, isBase64Character, and the decoding step, plainData, which takes the kept base64 bytes, the length, the encryptid and the settings. Since the reader takes any QIODevice, a QBuffer can be used as easily as a file.

That affects this test file directly. Its helpers call VrlxRecard::fromRaw and VrlxRomWrap::fromJson, and both entry points are going away. I could keep a JSON-object path alive just for the tests, but then the tests would pin a parser that production no longer uses. Instead I route everything through the new file reader. readImage wraps the text in a read-only QBuffer and returns either the image or the refusal. fromJson serialises the object with QJsonDocument::toJson, reads it back, and yields nothing on a refusal. That is also a better check than before, because the reader now sees real file bytes with whitespace and line breaks, not a prebuilt object.

fromRaw is the subtle one. The old tests ask for a single record at a given index. To keep that meaning, I build an image whose datas array holds `index` empty plain records followed by the raw one, with start_addr and len set to 0. I then take the record at that position. This relies on an empty plain record, with empty data and length 0, decoding cleanly. The tests that pass settings as std::nullopt have to keep working too. An encrypted record is refused without settings, while a plain one is still accepted. So each helper takes the settings as a parameter that defaults to the test installation.

The elements of image.datas are now views into shared storage rather than owned VrlxRecard values. Where a test compares decoded bytes, it has to call copy() first and compare copy().data. Fields like addr and index are still read straight off the view, as the existing assertions do. On the production side, checkImage probably iterates views as well. A failed write still reports an owned record copy, so the error a user sees stays the same.

The tests should pin that the reader's output matches the old decoding. Hex text of mixed case in encrypted records must decode to exactly len bytes. Out-of-range fields must be refused. One bad record must refuse the whole image. The kept records must keep their order and index. The refusal kinds matter too: a non-object file must still map to hidFileNotExit and everything else to hidFileAnalyzFailed, which probably deserves its own check through readImage.